When the amortization schedule window first opens at its default size, nothing guarantees that the whole window is readable. Some labels in the panel could be cut short, or the schedule lines could need sideways scrolling. That would happen even for ordinary loans and for the largest loans the dialogs accept. The window's first size should show every label in full, and every schedule line should fit without a horizontal scroll, for any loan the dialogs can produce. Only amounts that can come from a hand-edited file may need the schedule to widen beyond that first size.

The column-alignment test already runs over several loans: the default loan, the longest term with the largest amount and rate, the largest annual balloon, and an amount beyond what the dialogs allow. For each one it checks that the figures line up under their headings and that the Interest column ends after the Principal column. It never checks what the user actually sees in the opening size, so a clipped label or a hidden horizontal scroll goes unnoticed. The window's default size probably needs to grow to cover the widest case the dialogs permit.

I am adding a boolean column to the data, fitsFirstSize. It is true for the three rows the dialogs can produce and false for "beyond the dialogs". The comment on that row already says the columns widen for such an amount, so expecting that case to fit would be wrong. A per-row flag keeps one data table instead of a second test that repeats the fixture setup.

When the flag is set, the test first confirms that the window's parent is at FrameWindow::ScheduleSize, so the check really is about the first size and not a resized window. Next it walks every QLabel under the window and requires the label's width to be at least its minimumSizeHint width, using the label text as the failure message so the clipped label is easy to find. Last, it requires the box's horizontal scroll bar maximum to be zero, meaning no line overflows. If these checks fail, the fix belongs in the size constant or the layout, not in the test. Those need to be checked once the test runs.